Two test files each carry their own copy of the same "put a path on the first layer, outside the undo history" setup code. The duplication should go: both files should rely on one shared test helper, so that document-insertion setup lives in a single place and cannot drift between suites.

In this file, add_polygon clones the active document, allocates an id, builds a Path node with one closed subpath of corner anchors, inserts it at the end of the first layer, checks the result with EXPECT_TRUE, and swaps the document back in. Another test file has an add_path helper that does the same thing, with an open or closed flag and a node type. Both files write documents directly, so any change to Document::insert or to the way the session holds its document has to be made twice.

I will move add_path into the shared test namespace, next to test::ok and test::err, and have the other file bring it in with a using declaration. add_polygon stays, because its callers pass points, but it now only turns each point into a corner Anchor and calls test::add_path with closed set to true. Building the subpath through the shared helper should give the same node as before: one subpath, closed, inserted at SIZE_MAX on the first layer. The existing tests in both files are the check, and they should pass unchanged. The shared header still needs to declare add_path, and probably keeps its default NodeType::Path argument.